A route file whose line ends are CR alone, as some old GPS units write, cannot be read. The route reader sees the whole file as one long line and takes no fixes. Such files should read like CR LF or LF files, one fix per line.

ReadTextLine reads up to LF and drops every CR. A CR-only file therefore runs together into one line, which soon passes LineLimit() and ends the read. I am giving TextFile an opt-in mode in which a lone CR also ends a line. I am not making it the default, because plain CR dropping is what callers rely on today. Under this mode a CR LF must still count as one line end, and CR CR LF as two. That means peeking at the byte after a CR and putting it back when it is not LF. I need a one-byte PutBack that works for memory buffers and for real files, through ungetc. The mode also has to survive moves.

In the shared NMEA test table, the "CR-only line ends" stream currently leaves route empty, and the comment says the route reader reads up to LF. I am now giving that stream expected route fixes: its RMC sentences, the first met. I am also dropping the LF wording from the comment. This probably means the route reader still needs to turn the mode on. The ReadTextLine tests should cover lone CR, CR LF, CR CR LF, a trailing CR and the limit cases, each read from memory and from a file.